The calibrate command does not reliably keep the kit given with --kit. The calibration file is read again after the sweep, and that second read can overwrite the kit, so the file may still hold the old kit. A bad kit must still be refused before any sweep runs. Separately, changing only between a linear and a logarithmic sweep should start a new calibration set, just as changing the frequency range does.

RunCalibrate now reads the kit into clb.Kit before the sweep, either as the ideal TCalKit{} or from LoadKitFile. That early read is right, because Failure stops the run before it costs a sweep. The trouble is that after the sweep the code loads the file's current text again with LoadCalibrationText, probably under the file's lock so it merges with whatever is on disk. That reload replaces clb, kit included, so the --kit choice can be lost. I still want the early read and its error, so I will keep the kit in a std::optional<TCalKit>. I will only assign it to clb.Kit after the reload, where the set is held under the lock. Checking the file before the sweep but loading it after would not do, because the file could change in between and the bad-kit error would come after the sweep.

In the same place, the current plan compared against plan is built from FreqB, FreqE, PointCnt and Atten, but not Log. So a switch between linear and log spacing is not seen as a new plan and the old set is kept. I will add clb.Log to TSweepPlan. Its definition, its comparison and the construction of plan need a look to make sure they carry Log too. A test should check that after calibrate --kit with an existing file, the saved file holds the new kit, that "ideal" resets it, and that an unreadable kit fails with no sweep.